The table grids on the trend pages (conversion table, kill table, omission grids, data tables, pattern page, text grids) each set themselves up by hand. They copy the same steps and the same header stylesheet, and they have started to drift: the data tables, for instance, never ask for single selection. None of them get any behaviour from the application shell. I want every grid to look and behave the same way, set up in one place, with access to shell services. The conversion page should also stop keeping its own copy of the named-combo helper.

Today the conversion page has two private helpers in its anonymous namespace. Combo makes a QComboBox and sets its object name. Grid is a template over the view type, defaulting to QTableView. It sets the object name and model, hides the vertical header, and sets the row height to the font height plus 8. It puts the peach header stylesheet on the whole view, so frozen columns share it, then turns editing off and sets single selection. BuildKillPage uses Grid<FrozenTableView> for sg_shaccozhb1 and plain Grid for the hidden sg_zhb1sh. BuildTablePage uses it for sg_zhb1. Every combo on both pages comes from Combo.

The trouble is the copying, not this page alone. The omission grid page has the same Combo helper and the same header, row-height, selection and edit steps written inline. The data tables page repeats them but leaves out selection mode. MakeTextGrid does its own version with a plus-10 row height. The pattern page already uses a shared GridHeaderStyle, but still hides the header and sets the row height by hand. Because each grid is wired separately, anything we want on all of them would need editing in five places, and it would drift again.

So each grid should go through one shared setup call in gui/common/grid_view.h. It takes the view, the ShellServices, and a row height. FontRowHeight gives the usual font-plus-8 height, and the text grid passes its own plus-10. The shell goes in because the shared setup is where shell-backed grid behaviour will live, so every caller must supply it. That is why Grid here gains a ShellServices& parameter. I'll get it from fxd_.app.shell, as the omission grid page does. I could have kept the local Grid and called the shared setup only for new behaviour, but then the header and selection steps would stay copied. Moving the whole block keeps the pages short and the same everywhere. The header stylesheet still goes on the view rather than the horizontal header, as the comment says, so frozen parts match. Only its text now comes from GridHeaderStyle. MakeTextGrid keeps its own stylesheet because its borders really differ.

For combos, the shared NamedCombo replaces both local Combo copies. It does the same job, so object names such as cb_zhb1sh_zb, cb_zhb1sh_param1, cb_zhb1sh_qsfrom and cb_zhb1_dc must stay exactly as they are. Other code probably finds these widgets by name.

There are edge cases. The hidden sg_zhb1sh grid also goes through the shell setup. That should be harmless for a hidden view, but whatever the setup installs will be attached to it. The data tables grids will now get whatever selection mode the shared setup applies, a small change in behaviour worth checking. FrozenTableView's ShareWithFrozenPart still runs after setup on the kill grid, so the frozen part should copy the final settings. The other callers also change: MakeTextGrid, PatternPage's constructor and its callers now need the shell, and that still needs checking across the project.

A test should build the conversion page and check the named children exist: the sg_zhb1, sg_shaccozhb1 and sg_zhb1sh grids and the combos. It should also check each grid has its vertical header hidden, editing off, the expected row height, and the header stylesheet on the view. If the shared setup adds shell-driven behaviour, one test against a fake ShellServices should check it is wired on a grid from this page.